Sending assessments from the local register to the team register leaves no trace in the register's journal of actions. Other actions on an assessment are meant to be journaled, with who did it and when, so the journal cannot tell which versions actually went out. Each version recorded as sent should get a "sent" row in the journal, naming the register's author and the moment of sending. It must be written in the same transaction that marks it sent.

Today CutieIesire::MarcheazaTrimise runs inside s_.Scrie. For each package it does not skip, it clears the pending-deletion marker, runs the `trimisa` update for every version in p.Versiuni, and inserts the documents. Nothing reaches the journal. I want a send row per version, so the journal's chain matches what the register believes went out. CutieIesire has no idea who is acting, so it needs an author. Registru already reads it through JurnalLocal::Autor and passes it in with SeteazaAutorul. I'll keep it in autor_ and write the row in a private helper, NoteazaTrimiterea. The helper fills a RandJurnal with the id, the version number, RandJurnal::Trimite, the author and the same `acum` the update uses, then hands it to JurnalLocal::Adauga on the same db. That keeps the row inside the one transaction and keeps journal building out of the loop.

The main edge case is a version the update does not actually mark. I only write the row when trimisa.numRowsAffected() is greater than 0. That way a repeated or no-op update does not add a duplicate send to a chain the register refuses to change. I still need to check that the update's WHERE clause really skips already-sent rows, and that SeteazaAutorul runs before any send, which the Registru constructor appears to do. A test should mark a package sent twice and check there is exactly one Trimite row per version, with the author and timestamp matching the versiuni row.